On X11, the app's settings window has two problems. Escape does not close it, though Escape closes other windows as Ctrl+W does. Its title also looks doubled, probably because the window system adds the application's display name to "Quorvanta Settings". Settings should come up from Ctrl+, with the focus, be titled "Quorvanta Settings" exactly once, and close on Escape. The launch test on the private X server should check all of this.

The X11 launch test already drives the built app on the private X server. It shows the panel, presses Ctrl+Shift+Space to hide it, presses again to bring it back, and checks that the activation request carries source 2 and a non-zero X time. It does not cover the settings window. The unit-level window tests exercise Escape through QTest, but that path does not go through a real window manager or the real title. The doubled title comes from the window system appending the display name, so only a real X server shows it. That is why the check belongs in this test and not in the widget tests.

I'll extend the same launch rather than start a second app. First I check that the panel's name stays "Quorvanta", which guards against the fix dropping the display name everywhere. Then I press ctrl+comma and poll the app's viewable windows for one that is not the panel and holds the input focus. Requiring the focus matters, because Escape has to reach that window. Its name must be exactly "Quorvanta Settings". After Escape, I poll until only one viewable window is left, meaning the panel. I poll instead of checking once because unmapping is asynchronous. The Escape handling and the title fix themselves live in the shell code, and the in-process window tests should cover the exceptions: the chooser, controls that claim Escape, and open drop-down lists.